Exporting a log whose stored blob is corrupt and won't unpack currently writes an empty file and reports success, so garbage passes for an empty log. It should fail and leave no file behind. A log that really is empty must still export.

The fuzz target stores an arbitrary blob as log 1, reads it back through getLogFileById and then requires exportLogFile to succeed and the file to match the content. A blob that doesn't unpack comes back as empty content, so the harness currently expects an empty file to be written and reported as a good export. That is the behaviour I want gone, and exportLogFile itself needs to refuse such blobs. The harness has to encode the new rule: export succeeds only when the content is non-empty or the blob equals DatabaseManager::compressBlob of an empty array, which is the one blob that legitimately means an empty log.

When export is expected to fail, the harness should check that no file exists. Because the path is reused across iterations, I delete g_exportPath before exporting so a stale file can't satisfy or break that check. When export is expected to succeed, the harness keeps the byte-for-byte comparison.